Dialling plug-ins have no shared way to pick up the outside-line prefix and country-code prefix from configuration. Each number they dial should come out with the right prefixes for that process, read fresh when each dialog starts, so operators can change them in config.

This header already groups per-dialog helpers that take a DialogRecord: loading the AD attribute map, filling a contact from the directory by SID, and IsNumberAllowed, which checks a number against the four permission flags. Nothing there gets number_prefix and number_cc_prefix from config. So a plug-in that dials either hard-codes those prefixes or reads config itself, probably in its own way each time. I want one declared helper, LoadDialPrefixes(DialogRecord*), that reads both keys and stores them on the record. It returns void because a missing key should most likely fall back to an empty prefix rather than stop the dialog. That part needs confirming in the implementation and in how DialogRecord holds the values.

I am calling it at the start of every dialog, not once at process start. That way config edits apply to the next call, and the values stay tied to the dialog's record like the other loaders. I still need to add the fields to DialogRecord, write the implementation, and call it from each dialling plug-in's dialog setup. Tests should cover both keys present, one or both missing, and values changing between two dialogs.